Opening a file is refused or allowed on a flat guess of memory per file byte. This ignores what the text is actually made of. A file full of short lines can need far more memory than the guess, and a dense file less. The check should use the text's real length and line breaks once the file has been read. Before reading, only a lower bound should refuse files early, and the refusal message should say whether its figure is a minimum or an estimate.

Today openFileToRead() calls fileFitsInMemory(), which multiplies the file size by a per-byte constant chosen by whether the encoding is wide. Once that passes, nothing checks again. But what the document costs depends on the number of text units and line breaks, and those are known only after the survey reads every byte. The survey already learns the units and the lone CRs, so it can also count breaks and yield a TextShape. I want a two-stage check. Before reading, openFileToRead() uses leastMemoryToOpen(), the cost of the fewest units the size allows with no breaks, and refuses only files whose least need is too large. After the survey, a new checkRoomToOpen(path, size, shape) computes memoryToOpen(shape) and takes currentMemoryRoom() afresh, so the room accounts for what the reading holds by then. It is declared in this header, which now includes memoryroom.h for TextShape.

The refusal message must tell the two cases apart, so tooLargeToOpen() takes the need and a flag, and says "at least" before reading and "about" after. The cost computation goes through double so a huge shape saturates at the largest quint64 instead of overflowing. The readWholeFile() and openFileToRead() comments need to say "least need". Tests should pin these down: a file with many short lines is refused after reading even though its size passes the first check, the wording differs between the two refusals, and an enormous shape saturates without wrapping.